Rendering a graphic that is extremely tall and thin produces a wrong image height. The height is computed as an int and overflows, so it slips past the height cap. Such graphics should be drawn at the tallest allowed image, scaled to fit.

In renderTsyImage, the scale comes from the requested width. The height is then computed as int(std::ceil(h / scale * Dpi)) + 2 * Margin, and only afterwards compared against MaxHeight. For a line 1e-6 wide and 1e6 tall, that value is far beyond what an int holds. Converting it to int is undefined and likely yields a garbage or negative number. That number can pass the `> MaxHeight` check, so the clamp and the rescale never happen.

I could guard the cast with a range check. It is simpler, though, to keep the full height as a double. I use it only when it is at or below MaxHeight. Otherwise I keep MaxHeight and recompute scale from h, as the clamp branch already does. The test writes that thin line at width 40 and expects a 40-wide image with the tallest height, 20000, which is probably MaxHeight.